A service that accepts connections from other local processes can be pushed into holding almost unlimited memory and descriptors by a few peers. One peer's costly frames also hold up every other connection, because they are decoded on the shared I/O thread. Connections that have gone quiet stay open forever, and every accepted peer gets the same fixed descriptor allowance no matter how the listener was set up. I want the whole process held to one memory bound, with each peer's work shared fairly by user. The descriptor allowance should follow the listener's limits. Idle accepted peers should be closed after the listener's time-out unless the owner asks to keep them.

Today `ReadLocked` receives a datagram and `HandleFrameLocked` runs `DecodeFrame` right there, under the connection's mutex on the I/O thread. It then posts the finished `Dictionary` to the queue. Undelivered messages are counted by `MemoryCost()` per connection, and the send backlog is capped by `kMaxBacklogBytes` and a fixed `kMaxBacklogDescriptors`. Nothing adds these up across connections, so many peers, each under its own cap, can still grow the process without bound. A frame that is slow to decode also stalls every other socket served by that thread. The listener's place for a peer is an opaque `shared_ptr<void>` that only counts peers, so the connection cannot learn its user, its descriptor limit, or its owner's table.

I will move decoding onto the connection's own queue. The I/O thread then only copies the raw bytes and descriptors, with the cost charged at `DecodedCostBound(size)`, an upper bound on what the frame can take once decoded. That bound goes into one process-wide budget. When the budget cannot hold even a worst-case frame, I peek the waiting datagram's length with `MSG_PEEK | MSG_TRUNC` and reserve exactly its bound before reading. If that fails, the connection pauses reading and registers as a waiter, so the frame stays in the peer's socket instead of in our memory. I prefer this to decoding first and charging afterwards. By then the memory is already spent, and a per-connection cap alone never bounds the sum.

Replies stay on the I/O thread, because they finish a pending request. I will only decode one when `pending_` has its id, so unsolicited replies are dropped unread. A Connect frame or an unknown header gives the reservation back and reports the frame as malformed. On the queue, a frame whose epoch is stale is not decoded at all. When the real `MemoryCost()` is far below the bound, by at least `kGuaranteedBytes`, I return the difference and keep only the actual cost until the handler returns and the message is released. Every early exit has to give its bytes back: a failed read, a truncated read, a failed decode, a descriptor dup failure while queueing, each flushed or dropped backlog entry, and the destructor. If a frame arrives without a reservation, because the budget had room, its cost is forced in so the accounting stays whole.

Sends use the same budget. The descriptor check for a listener's peer also counts what it has received but not yet handled, against a per-peer `descriptorLimit_` taken from the place. `ReceiveDatagram` gets the remaining allowance so excess descriptors are not accepted. The peer's queue is tagged with its user and privilege so the pool shares threads by user. The place also gets a handle to the core, probably so the peer table can find idle connections.

For idle closing, I need a precise notion of "nothing in hand". The conditions are: the socket is open, keep-when-idle is not set, nothing is undelivered or being handled, the backlog is empty, and the connection is not waiting for budget. I track `handling_` so a message still inside its handler is not idle, and I stamp `lastActive_` on every frame, delivery and handler exit. `CloseIfIdle` rechecks under the lock against a cutoff, so a frame that arrives between the scan and the close keeps the peer alive. I also move `MessageDelivered` after the malformed-error delivery, so the connection does not look idle before that error has reached its owner. The listener side still needs the timer and the scan that call these methods.

Tests should show that memory stays bounded when many peers send large frames at once, and that reading resumes once budget frees. One peer's huge frames must not delay a small message on another connection. Unsolicited replies and Connect frames must not grow memory, and a peer over its descriptor limit must be held back. An idle peer must close with `ConnectionInvalid`, while a kept one, or one inside a slow handler, stays open.